The text-form depth tests always print a million-layer value and read back texts a hundred thousand brackets deep, whatever the build. In the sanitizer builds every run is roughly ten times slower, so these two tests take far too long there. The plain build should keep proving the full depths. The sanitized build should walk the same shapes at a tenth of the depth, which is enough for it to look for memory errors. Every hostile-nesting case should still be checked in both builds, and the test names can stay as they are.

Today PrintsAMillionLayersWithoutOverflowingTheStack prints nat(1'000'000) and checks the text's length, 13n + 11, and its prefix. DeepTextsReadBackAndHostileNestingYieldsNoParse builds 100'000 "Fix (Just (" openings and reads them back. It then feeds several malformed variants with the same literal count and expects no parse: a missing closing bracket, no closing at all, bare open brackets, empty brackets around a Fix, and empty brackets inside a Just. The literals are fixed, so a sanitized build pays the full cost of both walks.

The printer and the reader keep their layers on the heap, so depth here is not about the stack. Only the plain build needs to show that a million layers work. I'll use the flag depth_check::kSanitized, which the shared depth-check helper provides, to choose a print depth: 100'000 when sanitized and 1'000'000 otherwise. The read depth becomes a tenth of the print depth. That keeps the plain build's read at the current 100'000 and brings the sanitized read down to 10'000. Both depths become constexpr constants at file scope with a comment on why they differ. I prefer this to skipping the tests under sanitizers, because ASan still finds value in these deep heap walks at a smaller size.

The edge cases are the bracket arithmetic. Each "Fix (Just (" opens two brackets, so the well-formed text closes with 2 × depth brackets, not a fixed 200'000. The Just-wrapped hostile case needs depth + 1 closers to account for the outer "Fix (Just ". The length formula 13n + 11 is written in terms of n, so it holds once n is the constant. The "Fix (Just (Fix (J" prefix check is independent of depth. The test name still says "a million", which is only strictly true in the plain build; I'll leave the name alone so test filters keep matching.

The tests should still check that the shown text has the exact expected length and that the deep text reads back as nat(depth). Each malformed text should still yield nullopt at the reduced depth, so every rejection path is exercised in both builds.